The pair in progress only learns which buffers to read into when a step opens it, so that wiring is redone on every pending pair inside the stepping code. Buffer ownership should be fixed once, when the job is made, leaving the step to set only what can change.

Right now takeStep, whenever takePair reports Pending, copies job.sourceBuffer and job.destinationBuffer into job.inProgress along with timeWindow, then calls openPair. The buffers are members of the QdlCore itself and never change for the life of the job, so pointing inProgress at them belongs in the QdlCore constructor. I set inProgress.sourceBuffer and inProgress.destinationBuffer in the constructor body, after inProgress{} has value-initialised it. While I'm there I also reflow the initialiser list.

The time window is different: createJob sets job->timeWindow after construction, so the constructor can't copy it. takeStep keeps assigning job.inProgress.timeWindow before openPair. I'll note why in a comment. A test should check that a freshly built job's inProgress already points at its own buffers. It should also check that a pair opened after timeWindow is set still uses that window.